Today every page Benchlist opens or prints goes to a single shop. A shopper should be able to name a different shop for one run on the command line, for example `--shop ebay-us`, without changing the shop they chose in the window. Otherwise the chosen shop should apply, and it should apply before any standard-output answer runs.

Right now main loads translations, reads the command line, and then either sends the answer option to its handler or opens the window. Nothing picks a shop before that, and nothing looks at the remember switch. The command line reader now fills line.shop, and only with an id that BuiltInShop accepts. So in main, after a successful read, I either apply the saved choice through ApplyChosenShop or set the named shop with SetActiveShop. I can dereference BuiltInShop's result safely there because the reader already rejected unknown ids and set line.error, which makes main return 2. I call SetActiveShop rather than saving the shop because the override is meant to last for this run only.

The order matters. The shop has to be set before line.option->answer runs, or --find and --list would print addresses at the wrong shop. FollowRememberSwitch should probably run early, next to LoadTranslations, so that what gets remembered follows the setting from the start. A test should check that --shop changes the printed addresses and leaves the stored choice alone.